When the daemon runs under TARVELLE_ROOT, as it does from scripts/run, it looks for the account files under the root's etc/ folder instead of the machine's /etc/passwd and /etc/group. A relocated root has no such folder, so clients asking for the user list probably get an error, or an answer that only comes late. The account files describe the machine itself and should not move with the root. Tests still need their own fixed account files, so they want a separate, explicit way to supply them. A test should show that a rooted run answers quickly with the machine's real users.

Today the daemon test AnswersUserListRequestsOfOtherClients writes a passwd and a group file under peer.root().path() + "/etc" and expects the daemon to read them. That only works because Paths::passwdFile and Paths::groupFile are prefixed with TARVELLE_ROOT like every other path in the table that the Paths tests check. The same prefixing is what breaks a real rooted run. scripts/run sets a root that has no etc/passwd, so the user-list service has nothing to read.

The cause is a category error. The socket, settings and rule paths belong to the installation and should move with the root. The account files, like /proc, describe the live machine. The Paths change moves passwdFile, groupFile and openTool out of the relocated cases, and checks pkexecProgram alongside them. They are now fixed at the machine's paths whatever TARVELLE_ROOT says, and passwd and group can be overridden only through TARVELLE_ACCOUNTS_DIR. I could instead create an etc/ under the root from scripts/run with copies of the machine's files. That would go stale, though, and it would hide the wrong rule. A dedicated variable keeps test intent explicit and leaves production behaviour with no special case.

This file therefore has to stop relying on root-relative account files. In the existing test I set TARVELLE_ACCOUNTS_DIR to an accounts folder beside the root, using the EnvOverride helper, which probably restores the variable when the test ends. I write the same alice and staff lines there, before startDaemon, so the daemon inherits the variable. I should confirm that startDaemon passes the environment through unchanged. The assertions about uid 501 and "Alice Liddell" stay as they are.

The new test pins down the scripts/run case. It first asserts that TARVELLE_ACCOUNTS_DIR is unset, so leakage from another test cannot make it pass by accident. It also asserts that the peer's root has no etc/ folder. It waits for the user-list subscription, takes the time, sends systSelectUserList, and expects a success reply within one second of that point. The bound matters because a daemon that falls back or retries after failing to find the files would still answer eventually. The intent is that the lists load at once.

For content, I check that the reply's user list is non-empty and that its first entry is id "0" named root. The map is ordered by string id, so "0" sorts first on any normal machine. I then read /etc/passwd directly with UserGroupLists::readUserFile, which means including client/UserGroupLists.h, and compare the id sequences. Comparing ids rather than whole entries keeps the test robust to how gecos fields are split. It still proves the daemon read the machine's own file and nothing else.

Edge cases: a CI container might have an unusual /etc/passwd, but every Linux system has root at uid 0, so that expectation is safe enough. Both tests must still stop the client, send SIGTERM, and expect a clean exit code of 0, so a hang in the new path cannot go unnoticed. The Paths tests separately pin down that the variables override and that unsetting them restores /etc/passwd.